Opening a TMX file always rewrites it into our layout, even when it is already in that layout, which is the case for every file that has been opened once. As a result, the file gets a new inode and a new modification time on every open. If the file sits in a folder its user cannot write, the open fails outright, although nothing needs to change. A file whose rewrite would come out byte-for-byte identical should open without being touched and should report success. Any real difference, wherever it lies, must still produce the full rewritten file.

Today `RewriteTmxLayout` builds a `platform::ReplacementFile` for the target before it produces any output, and returns 0 if that cannot be made. Making the replacement needs a writable folder, so an unwritable folder fails the open even when the layout is already right. When the replacement succeeds, the file is always swapped in. That swap is why its inode and times change on every open.

I want the replacement made lazily. The rewriter's output is compared against the same range of the input as it is produced. Only at the first mismatch is the replacement created. It is then seeded with the unchanged prefix, read back from the input descriptor with `pread` in buffer-sized pieces, before the rest of the output follows. If the whole output matches and the lengths agree, no replacement is ever made and the function reports success.

One alternative is to keep writing a temporary file and discard it when it turns out identical. That still needs a writable folder, which defeats the purpose. Deferring creation keeps the existing write path intact for the files that do change, and I only need `<optional>` to hold the replacement.

The hard cases are differences the comparison could miss:
- a mismatch well past the first block;
- one just before the end of the file;
- output that only grows, such as an extra final CRLF or a trailing space, where every compared unit matches but the lengths differ.

The end-of-file check has to treat a length mismatch as a difference. The prefix copy must also stop cleanly if a read or write fails.

The test first confirms that the reference rewrite of a large text is a fixed point. It then writes that text and sets an old mtime with `utimensat`, so a rewrite would visibly change it. Next it makes the folder 0555 and runs the rewrite in a child, which drops to uid 65534 when run as root. The test expects a result of 1, the same inode and mtime, the same units, and no stray entries in the folder. For the four variants, it checks that each rewrites to the reference output and that the helper's counter, which probably records whether the file was replaced, reports 1. The second-block variant is placed at (1<<18)+3 units, which is probably past the first block the rewriter handles.